The end-to-end tests start the host with hand-written POSIX spawning, pipes and poll loops, and each wait for a log line carries its own 60-second deadline. I want a simpler harness where one overall time limit still ends a hung host, so the tests don't repeat timeouts. The command-line table should also check that `check-status` rejects an unknown option with exit status 2.

Today HostProcess builds argv and env arrays by hand, marks pipe descriptors close-on-exec one by one, and spawns with posix_spawn. readLine polls against a deadline computed from Clock. That is why every waitFor in this test passes 60s and the file pulls in std::chrono_literals. I'd rather let GSubprocess own the spawning and the stdin/stdout pipes. I'd prefix the command with `timeout 300` so a host that never exits is killed after 300 seconds regardless of what the test waits for. With that whole-run guard, the per-call deadline goes away. The waitFor calls here lose their 60s argument and the chrono_literals using-declaration becomes dead.

Some details need care. Extra environment entries are split at the first '=' and set on the launcher alongside QUORBITZ_NO_SYSLOG. The destructor sends SIGTERM, which `timeout` passes on to the host, then waits. SIGPIPE stays ignored, so writing to a host that has already closed its input doesn't kill the test. A waitFor on a host that has exited should probably return false once its stdout ends rather than block, and I still need to check that. While touching the exit-status table, I'll add a `check-status --no-such-option` case expecting 2 with empty output, next to the existing `run --frob` case.